Pressing F1 on a form does nothing today, even when the form's definition assigns it a help context. F1 anywhere on a form should open that form's help page. If no help is installed for it, the user should get a short message instead of silence.

TForm's constructor is empty, so F1 does nothing. The definition does set a HelpContext property on the form, and TApplication has probably already gained a showHelp(int) that reports whether a page could be opened. I'll create a QShortcut on QKeySequence::HelpContents with Qt::WidgetWithChildrenShortcut. That way the key works whichever child has focus, and it stays scoped to the active form rather than firing application-wide across MDI children. A key-press override would miss keys that focused children consume. The handler runs inside TEventGuard::run, like other event handlers here, and reads HelpContext with toInt().

A context of zero or less stays silent. When showHelp fails, TMessagePresenter shows an information message, so the form needs that include. A test should check that F1 on a child calls showHelp with the form's context. It should also check that a missing page produces the message and that an unset context produces no call.